The task point dialog reads its zone settings from the application's global settings and writes accepted zones back to them. It cannot be pointed at any other settings store. That makes it hard to test with a throwaway store and hard to reuse. The caller should decide where the zones are read from and stored, and the dialog should use that place for both reading and saving.

Today the CTaskPointDialog constructor builds its TaskZonesModel from nav::ZoneSettings::Read(platform::AppSettings(), loggerBound). OnOK then calls model_->Accept(platform::AppSettings()). Both paths go straight to the process-wide store, so a test driving this dialog would read and write real user settings. Other dialogs, such as the IGC header dialog, the task limits dialog and the history combo helpers, are being moved to take a platform::SettingsStore& from their caller. This dialog should follow the same pattern and not stay a special case.

I'll add a platform::SettingsStore& parameter right after parent in both the constructor and RunTaskPointDialog, and keep it in a store_ member. Read uses the constructor argument and Accept uses store_. A reference fits better than a copy or a pointer. The store has to be the live one that callers later read back from, and it must not be null. The header comment will state that the store outlives the dialog, because store_ is used again in OnOK after construction. Everything that calls RunTaskPointDialog needs the extra argument, probably passing platform::AppSettings() for now. A test should build the dialog against an in-memory store that holds seeded zone values. It should check that the model starts from those values, and that a successful OK writes back to that same store while the global store stays untouched.